When the occupancy report is run from the command line, the PDF it writes does not look like what the preview prints. If some of the record's tables are damaged, the run only mentions it in a message and still exits as a plain success. The PDF should match the preview's pages. A file written over damaged tables should say so in its notes, and the exit code should say so too. The run should also be able to read from the configured chain connection, not only from the database folder.

Today runOccupancyCommand takes a databaseDir string and calls runOccupancy on it. It builds an OccupancyTable and hands every format, PDF included, to exporting::writeOccupancy. If result.unreadable is non-empty, it returns exitcode::Written with the oc11 message listing those tables. So a script can't tell a clean file from one that silently left days out, and the PDF is not the preview's layout.

I'll have the command take a ReportSource&, so the caller can give it either the database folder or a chain source. I'll keep the damaged state, which is whether result.damaged is non-empty, before the result is moved into occupancyTable. Then I'll wrap the table with its at-capacity text into an OccupancyReport. For PDF I'll go through a new writeOccupancyPdf that prints the preview into a temporary file and writes those bytes with the checked writer. CSV and XLSX stay on writeOccupancy. When something is damaged, the command returns exitcode::Damaged with the table's first note, which assumes the table puts a note there whenever something is damaged.

occupancyTexts needs the new damaged, no-data and capacity-unknown strings, and those keys (oc15 through oc23) probably need adding to the language files. Tests should check the PDF's page count and its text against the preview, and check both the Damaged exit code and the note that goes with it.